Under ThreadSanitizer, the tests that start the qlx-sim program report data races that do not exist. The cause is the way the helper starts the child process. The helper should start and stop qlx-sim without these false reports, and the tests should keep checking clean termination and exit status.

Today the test helper SimProcess wraps a QProcess. It hands that QProcess out through process(), and tests call terminate(), kill() and exitStatus() on it directly. Qt starts the child in the parent's memory, much like vfork, and ThreadSanitizer cannot see this. The sanitizer then loses track of the test thread's later synchronisation and reports races that are not real. Suppressing the reports would hide real races as well, so I'd rather start the child with plain fork and exec and reap it myself.

With the QProcess gone, process() can no longer exist. The helper has to offer what tests use from it: terminate() sending SIGTERM, kill() sending SIGKILL, and exitCode() and exitedNormally() read from the wait status after waitForExit. Callers move over accordingly. This test's stop-on-terminate check should still pin down a normal exit with code 0 and the link removed afterwards. The test file has to include QProcess itself, since the helper header no longer pulls it in.